The store's test file and its implementation do not follow the project's formatting rules. Include blocks are split by blank lines, and some lines run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file separates the sqlite3 include from the standard-library includes with a blank line. One execSql call in the version-zero migration test runs long on a single line. The store implementation has the same include separation and puts its optional bind template declaration on two lines. A few SQL strings and statements in createMember, listMembers and setLastConnection also exceed the line width. The formatter configuration probably merges include blocks, keeps short template declarations on one line and wraps at a narrower column. That would explain why these spots differ from what it produces.

I am letting the formatter's output decide the layout rather than hand-tuning it, even where it splits a string literal at an odd place such as the lone "?15, " piece. Adjacent literals concatenate, so the SQL text is unchanged. No test needs updating, since nothing observable changes. The existing schema and store tests passing as before is the check. Other files probably need the same pass.